Local "$ref" references are still reported as unsupported. Every "$ref" lowers to an Unsupported node with an UnsupportedKeyword diagnostic. This happens even when the reference simply points into the document's own "#/definitions" or "#/$defs". Such schemas should lower to the real target's constraints and carry no diagnostic, so ordinary self-referencing schemas become compilable.

Today the lowering gives any "$ref" member an Unsupported("$ref" UnsupportedKeyword) node plus a diagnostic at "/$ref". The golden cases pin that down: under draft-07, "$ref" alone makes the root Unsupported. Under 2020-12, an Intersection of that Unsupported node with String(any) is built for the "type" sibling. The reference header now describes local resolution: a fragment reference ("#", a JSON Pointer, or an "$anchor" name) that lies on no cycle is lowered in place, and its node is reused. Only references on a cycle get a definition slot and Ref nodes, and non-local texts become NonRegularRef.

Both test targets are empty schemas, so in-place lowering gives them the "any" node. For draft-07, siblings of "$ref" are ignored, so the root becomes the shared any node (#6) with no diagnostic. Under 2020-12 the ref's any node intersects with the string branch (#3), so the expected output is a new Intersection(#6,#3) as root #7. I update the two expectations and drop the comment's note that references stay unsupported until lowered. The tests should pin that no diagnostic remains and that the target node is reused rather than duplicated.